A view that shows a workbook has no cheap way to tell whether anything changed since it last drew. Today it has to be notified of each edit, or it has to diff the contents. We want the workbook to expose one counter that goes up on every change: cell values, formulas, number formats, and sheets added, removed, renamed or activated. A view can then poll that number and redraw only when it moves.

The workbook already routes its own sheet-level operations through itself. activate, add, remove and rename all live on workbook, so each can bump a private revision_ counter directly, and revision() exposes it. Cell-level edits happen on worksheet, which reaches its workbook only through owner_. So I'm giving the sheet base class a small noexcept note_change() that increments owner_->revision_ when owner_ is set, and does nothing once the sheet is detached. workbook::remove sets owner_ to nullptr, so edits to a removed sheet must not crash and must not count. Placing the helper on sheet, not worksheet, lets chart sheets or other kinds use it later. It can reach revision_ because sheet is a friend of workbook.

I'm adding the call at the end of store, set_formula, set_number_format, set_number and the text branch of set_cell, after the slot or map is written, so an exception earlier doesn't bump the count. set_cell still needs a look at its other branches. I think they delegate to set_number or store, and those count on their own. If so, one call still bumps the counter once, because the text branch's write and note_change() come after the other branches have already delegated. set_number_format counts even when it erases a format that was default. Tests should check that the counter strictly increases after each mutator and each sheet operation, stays put for reads such as formula and number_format, and doesn't move when a detached sheet is edited.